Contacts imported from CSV files can carry columns that have no matching contact field. Those values are kept with the contact, but the contact card never shows them, so users cannot see what the file gave them. The card should list them under their original column headings.

Today ContactCardDialog::buildShown adds one selectable, word-wrapped label per field the person has. It fills shown_ by key, and if nothing was added it says the contact has no fields. Values that a CSV import kept under headings of its own are never read, so they stay out of view even though they belong to the contact. The CSV import code probably already has a way to read those kept values from a snapshot; I want to use keptCsvFields on the person's snapshot and not parse anything in the dialog.

After the normal fields, I add a row per kept heading and value, built the same way as the others. A heading can match a key that is already shown. I still add the row, but I put it into shown_ with try_emplace so the existing entry keeps its label. A contact with only kept CSV fields no longer gets the "no fields" note. A test should cover a snapshot with kept fields, including one whose heading collides with a regular key.